Opening an index file that the current process is not allowed to write to fails completely, so a user with only read permission cannot even look up keys in it. Such an index should open and be fully readable. Any attempt to change it should be refused with a clear error, and the file on disk must stay untouched.

Today Tree::open calls OsFile::open(path, mode), and any failure is returned straight away. The open always asks for read and write access, so a file without write permission probably fails with Errc::io. Every caller then loses access to it, even if it only wants to read. I will add a fallback. When the first open fails with Errc::io, I retry with the extra read-only argument to OsFile::open. If that works, the Tree remembers it is not writable. Other errors still propagate unchanged. If the retry also fails, the original status is returned. I keep the writable-first attempt rather than checking permissions beforehand, because a check and a later open can disagree.

The flag has to reach two places. FileView maps with PROT_WRITE only when it is writable and refuses write() with Errc::bad_argument. check_change rejects inserts and deletes early with the same code, before the FOR-condition check. Because the view_ member is initialised from writable_, writable_ must be declared before view_. A test should make a copy read-only and open it in a child process that drops to "nobody" when running as root, because root can write to any file. It should walk all 120 keys, expect the insert to be refused with bad_argument, and check the bytes on disk still match the sample.